The window only ever shows each host's last check result. Once a new result arrives, nothing tells me how that host has behaved over the session: how many replies went missing, or how fast it usually answers. A flaky host that happens to answer the last ping looks exactly like a solid one. I want the main window to keep a per-session record for every listed host. I want a way to open an overview of all hosts from the menu and with Ctrl+H. I want each mark's tooltip and screen-reader description to carry a short loss and average summary after the last result. Reloading the list should keep the figures for addresses that are still listed.

Today MainWindow::showResult turns a CheckResult into a look and a sentence, stamps the time, and hands it to showCheck. showCheck builds the tooltip from the words, the " at HH:mm:ss" time, and " (an old result)" once the mark is stale, then sets that as the tooltip. Nothing accumulates. The m_slowRuns map counts consecutive slow replies by address, but it only feeds the slow notices. So the window has no memory beyond the last result per row.

I'll add a SessionHistory member, declared in the header, and a HistoryBoard window over it. showResult records every result into the history by host.address, just before the Shown is built. The history records by address rather than by row number because rows shift on reload, and the address is what the user cares about. For the list changes, showList already rebuilds m_rows. After showing the rows I pass the hosts to m_history.setRows. When the list is empty I pass m_placeholderHost instead, to match the placeholder row the window presents. The intent is that setRows keeps stats for addresses still listed and drops the rest. That drop-and-keep logic belongs in the history class, which I still need to check.

The tooltip summary comes from describeHistoryBriefly applied to statsOf(hostOf(row)->address). I append it with "; " only when shown.at is set, meaning a real result with a time, and only when the summary is non-empty. It goes after " (an old result)", so a stale mark reads "... (an old result); 1 of 3 lost, average 0.5 ms". The accessible description apparently mirrors the tooltip, so screen readers get the same text. That changes an existing test: the stale check can no longer use endsWith(" (an old result)"), and has to look for " (an old result); " instead. The withoutTime helper in the test fakes also has to strip the session tail, or every exact-text comparison breaks.

The board is created lazily in showHistory, held in a unique_ptr, and titled "norvex history  [<list file name>]", using the file name only, via QFileInfo. Asking again shows, raises and activates the same instance rather than making another. I keep it as a unique_ptr member rather than a Qt-parented child, so ownership is explicit. It is declared after m_history, so it is destroyed before the history it views. Parenting it to this would tie it to the main window as a child widget, which isn't what a separate board wants, so I pass nullptr as the parent.

For access, I add a window-level action with Ctrl+H alongside Reload list, plus a "&History\tCtrl+H" entry in the context menu next to Reload. Both carry the object name "showHistory" so tests can find them. The header exposes history() and historyBoard() for tests.

Tests should pin down three things. First, three checks on one host with replies of 0.4 ms, no answer and 0.6 ms end in a tooltip of exactly "... answered in 0.6 ms at hh:mm:ss; 1 of 3 lost, average 0.5 ms", and the accessible description equals the tooltip. Second, after a second showHistory call historyBoard() still gives the same board, and its title contains the list file name. Third, after checkAll on three hosts the board has three rows. Then rewriting the list to keep 127.0.0.2 and add a new address keeps one sent check for the kept address, resets the dropped one to zero, and leaves the board with two rows.